Sometimes a product reaches the store cut short, because the download stopped partway. Its beginning is stored, listed and alerted. When the whole product arrives later, it is either treated as a duplicate, so the truncated text stays for good, or it is stored as a separate second product, so the same warnings are listed and alerted twice. The whole product should instead take the place of its truncated copy. The copy's file and part files should end up holding the full text. The rows already shown should point at the right files, and no second alert should be raised for parts already alerted. Parts that only the full text carries should be handled as new.

Today `TakeIn` asks `FindStoreName` for a place to store the product. It then either returns on a duplicate, fails, or writes the whole text and walks its segments, matching and alerting each part. `FindStoreName` only tells apart a name that holds the product from one that holds other text, and it decides by whether the stored bytes contain an excerpt of the product. A stored copy cut short may or may not contain that excerpt. So the full product is either dropped as a duplicate or stored next to its beginning, and its parts are listed and alerted again. Neither outcome is right.

My plan has two halves. `FindStoreName` learns to recognise a stored text that is a strict beginning of the product, allowing for the "$$" ending that normalising adds. In that case it reports a new result meaning "completes", together with the copy's path and text. `TakeIn` then does the completing. The alternative would be to delete the copy and store the product fresh. That would throw away the rows the user already sees, including ones they deleted, and it would alert everything again. Carrying the copy's state over to the full text is the better outcome.

For a product handled whole, I write the full text at the stored name, move the copy's file there, and note it as stored with no parts. I do not list or alert it again, because the copy already was. For a product cut into parts, I split the copy's beginning into its segments. Each part numbered within the copy's part count has already been kept, listed and alerted, or deliberately left out. I find its part file under the copy's name and skip it if it isn't present. Its new path stays the same when the names agree past the first 12 characters, which hold the expiry stamp. Otherwise I find or free a file under the stored name. Parts beyond the copy's count go through the normal matching path.

Ordering matters for failures. The completed part files and the whole product's file are written only after the loop. That way a fault partway through leaves the copy intact, and the next check can complete it. For the same reason the usual early write of the whole text is skipped when completing.

A few other things have to change. If the copy named an ending, the known endings point at the copy's mark. I rename them to the full product's mark with a new `RemarkEndings` and reset `endingsByEvent_`, so the product's own rows aren't treated as ended by itself. Moving a store file needs its own helper. It removes the old file and its entry in the listing, and it renames `Filename` on this run's incoming rows. For a row already active under the old name, it adds a fresh incoming row at the new name, unless the user deleted that row. I also switch `ListedStore` to listing names only, since a file's bytes are now read only where a namesake is compared.

Tests should cover four things. A product stored cut short and then whole should leave one product file with the full text, named for the whole product. Its part files should hold the full product's bytes, under the new names where the name past the stamp changed. The rows should be the same as before with no second alert, while parts only the full text has are listed and alerted. A row the user deleted should stay deleted. A write failure before completion should leave the copy for the next check to finish.